The cyclic solver SOLCYC handles bad time constants differently from the stepping routines. A start time or end time that is not a finite number gets the "Control constant ... not specified" message instead of the usual "... is not a finite number" message with the value. A start time that is undefined (the marker in both words) is refused outright, while the other routines run it as its twin with 0 in the second word. SOLCYC should behave like the others, so users get the same diagnosis and the same result for the same input.

Today the test for non-finite times treats every SOLCYC case as required. Whatever constant it gets, SOLCYC is expected to print the not_specified text, and only the DTIMEI cases of the other routines get that text. The separate cyclic test also expects "SOLCYC: Control constant TIMEND not specified" for a period that is not finite. So SOLCYC probably runs its start and end times through a check that treats "undefined" and "non-finite" as one thing. It then reports them with the shared not-specified text before any stepping routine sees them. A side effect is that the undefined marker can never reach the later twin handling.

I want SOLCYC to use the same split as the stepping routines. DTIMEI is the only required constant, and the times it merely reads are refused with not_finite, naming the routine, the constant and the value. I prefer this to keeping a SOLCYC-only path with a reworded message. A separate path would keep the undefined-start refusal, and it would drift again the next time the shared check changes. The refusal should still carry reference code 5 under SOLCYC. It should still stop before SLCRNC's reference 7, so SOLCYC still refuses the bad end time itself before any cycle runs.

The subtle case is the undefined start. With 2147483647 in both words the value is a NaN. With 0 in the second word it is a tiny number of about 1E-314. The other routines take the first as the second. SOLCYC should do the same, so I add it, through the cyclic wrapper, to the routines in UndefinedTimesRunAsTheirTwins. One difference matters there. SOLCYC sets the clock back to the start when it finishes, so the last recorded time is not 1.0. For an undefined TIMEO it is undefined(0), the twin. For the DTMIN case it is the fixture's normal start, which the test takes to be -1.0; I should confirm that against the cyclic fixture. Exit code, step count and listing must still match between the NaN run and the twin run.

Beyond SOLCYC's own checks, I need to look at where it hands TIMEO and TIMEND on. The twin conversion should apply before the start is stored and before the clock is reset to it. Otherwise the reset would put a NaN back on the clock.

The tests should pin down four things. Every SOLCYC time case except DTIMEI gives the not-finite message and never "not specified". The cyclic end-time refusal uses not_finite with the period value. SOLCYC runs an undefined TIMEO and DTMIN exactly as their twins and ends at the right start time. The reference codes stay as they are.